The UNWISE.EXE test and the remove_tree.exe driver test each build a quoted command line and call CreateProcessA by hand, with the same STARTUPINFO setup. Launching a child program from a given working folder should be written once and shared by both tests, so the two launches cannot drift apart.

At present run_unwise builds a command line by putting the program path in quotes and appending the arguments. It zeroes a STARTUPINFOA, sets cb, and calls CreateProcessA with the program, the writable line buffer and the start folder. run_tool in the remove_tree driver test does exactly the same thing with remove_tree.exe. I want that sequence in one place. The existing helper pair already holds visible_window_of_process, which both tests include, so I am putting a start_program(program, arguments, folder, process) next to it. Because that header now covers launching as well as window lookup, I am renaming it from process_window to child_process and updating the includes in both tests.

The helper returns a bool and fills PROCESS_INFORMATION, so callers keep their early return on failure and their own wait loops. Neither caller sets the handle-inheritance flag or creation flags, so the helper hardcodes them. The command-line buffer stays a local std::string, which gives CreateProcessA the mutable buffer it needs. The tests should behave as before. The poll loop and timeouts stay in the callers and do not change. I still need to check the build files for the renamed source and header.